Replacing a file on the server with a "via temporary" upload gives it the mode of a newly created file, so an executable script or a restricted file comes back with different permissions. The old file's mode should survive. Where it cannot be read or set, the bytes should go to the name itself. Three related gaps need closing. A server that sends a huge or never-ending reply should end the command with a clear error instead of hanging. A temporary the server refuses to delete should be reported. A new session's upload must not collide with an old session's cleanup of the same temporary.

Today a ViaTemporary put only checks whether the server has refused renaming. If it has not, it picks the ".<name>.part" temporary name, runs STOR and then RNFR/RNTO onto the real name. The rename swaps in a freshly created file, so the replaced file's permissions are lost. When RNFR is unknown, the client sends DELE for the temporary, clears leftoverTemporary on success, ignores a refusal, and stores in place.

To keep the mode I have to learn it before the store. MLST is the precise source, but unix.mode is not among its default facts, so I send "OPTS MLST type;unix.mode;" once per connection. I carry on whatever it answers, because a server without MLST refuses the OPTS too, and the MLST reply is what settles support. If MLST gives a known mode, I keep it. A 550 means the file is absent, so it goes through the temporary with no chmod. A 500, 502 or 504 marks MLST unsupported, and every other case falls back to LIST.

LIST needs a data connection, so I reuse the TYPE/PASV/PORT path behind a listing flag, and sendTransfer chooses between LIST and STOR. The listing is done only once both its positive reply and the end of its data have arrived, and these come in either order. The listed bytes are capped at 64 KiB so a hostile listing cannot grow without bound. Past that cap the mode counts as unknown. A 550 to LIST means absent, and any other refusal means unknown.

If the mode is unknown, or known on a server that already refused SITE CHMOD, I store in place, because that keeps whatever mode the file has. Otherwise I store the temporary and, before RNFR, send "SITE CHMOD" with the mode as four octal digits. A refusal there sets chmodRefused, deletes the temporary and stores in place. mlstOptionsSent, mlstUnsupported and chmodRefused describe one server, so connectToHost resets them.

When the temporary cannot be deleted, whether during that fallback or in shutDown's cleanup, it stays on the server. I emit temporaryLeft with its path, but only when the server actually accepted the STOR, which temporaryStored tracks. A slot may delete the client, so each emission is guarded. There is also a race: a client in shutDown may still be about to DELE ".name.part" while a new client stores that same name. So connectToHost waits on the destroyed signal of any client still in the cleaningUp list, through a queued connection.

Replies need the same care. The stall timer is restarted on every byte from the control connection, so a server trickling one endless reply never times out. I restart it only when a whole reply is parsed. In stalled(), a reply that has begun but not ended aborts the connection and fails with ReplyTooLong. A reply the parser flags tooLong fails the same way instead of counting as malformed.

Tests should run against pyftpdlib and vsftpd, including variants without MLST and without CHMOD. They should check with stat that a replaced file keeps its mode and that no ".part" files are left behind. Parser tests should pin the reply bound for ended and never-ending replies and for data fed in small pieces, and should also pin modeFromFacts and modeFromListing on the output of real servers.